The test support library has no way to fill a file with noise. Tests need to overwrite the user's registry file with arbitrary garbage and check that the channel panel's ports come back. The noise has to be the same on every run so a failure can be replayed.

Today the support file offers WriteFile and ReadFile. The new tests replace the user's registry hive with garbage and then check that the panel lays the satellite ports down again. That needs a byte string that looks random but comes out the same every time. Without that, a failure that depends on particular bytes could not be reproduced.

I'll add RandomBytes(size, seed). It seeds a std::mt19937 with the seed and draws each byte from a uniform_int_distribution<int> over 0 to 255, cast to char, so every byte value can occur. I use int rather than char because uniform_int_distribution isn't defined for char types. The source file needs <random> and the declaration needs <cstdint> for uint32_t. Callers pass different seeds, such as 7 and 8, to get different noise for different cases. A test can pin down that one seed always gives the same bytes and that the result has the requested length.